Two problems need fixing. When output goes to a Windows reserved device name such as CON or COM1.txt, the tool currently reports only a generic "cannot create" error. It should instead say the name is a device name on Windows and ask for another name. Also, when a run reading standard input is killed by a signal, the output's temporary file can be left behind. No temporary should survive a killed run.

Today AtomicOpen's comment says only that it fails for a folder or when the temporary cannot be made, so callers cannot tell other refusals apart. On Windows the stream opener's IsDevicePath treats any path starting with a backslash as a device. That wrongly catches \\server\share and \\?\ paths. Reserved names end up in the generic strerror branch. I'll add IsReservedDeviceName and document it fully. It covers CON, PRN, AUX, NUL, COM1..COM9 and LPT1..LPT9 as the last path part with any extension, plus every \\.\ path. Plain NUL is excluded because it is the empty sink. On POSIX it always returns false. WriteFileAtomically checks it when the open fails with ENODEV, and FailureText checks it right after the link check. AtomicOpen's comment now lists EISDIR, ENODEV, EACCES and ENXIO so callers know which errno means what.

The standard-input copy installs its own signal handlers, probably so it can remove its wayconv-stdin- file. Those handlers end the process without removing the output's temporary. A destructor can't run there, so I'll expose RemoveTemporaryForSignal. It calls unlink on g_temp_name when g_temp_live is set, then clears the flag, which keeps it async-signal-safe. The stdin handler still needs a look so it calls this. The kill test should alternate stdin rounds, set TMPDIR to the test directory, and assert that neither temporaries nor wayconv-stdin- files remain.